The test that checks every code point as a final-sigma context against ICU fails when the installed ICU implements a different Unicode version than our tables. A few old characters changed category (U+1734 became a spacing mark in Unicode 14), so ICU lower-cases their contexts differently. Skipping those few characters should make the test pass on any ICU, while under matching versions it should still compare every code point.

Today IcuCoverage::comparable only drops code points that are unassigned in one source or the other, using u_charType and u_charAge against the tables' version. A character that is assigned in both can still have different Cased or Case_Ignorable values across versions. Final-sigma handling depends on exactly those two properties, so ICU's result and ours differ on them for reasons outside our code. I plan to add same_case_properties(cp, cased, case_ignorable) to IcuCoverage. When u_getUnicodeVersion matches the stored tables_ version it returns true, so under the tables' own version nothing is skipped and real regressions still show. Otherwise it compares the given flags with UCHAR_CASED and UCHAR_CASE_IGNORABLE from u_hasBinaryProperty.

I'm not widening comparable. Other tests that depend only on assignment would lose coverage they don't need to lose. The caller must get our own flags, so the case code needs a public case_properties that reads kClassFlags through class_of. The test then skips a code point when the two disagree. The version check needs std::memcmp, so I probably need to include <cstring>.